The desktop test helpers for Tavlo repeat the same process handling in several places. The shared tray-aware helper, the helper for a desktop without a tray, and the helper for the D-Bus tray each start the binary, forward its output, kill it on teardown, and find its windows with xdotool and xwininfo, all in their own copies. The copies have already begun to drift. A fix to one, such as dropping duplicate window ids, does not reach the others. I want a single place for this common handling so the three helpers stay consistent and each test file keeps only what is specific to its desktop.

TavloWithoutTray currently owns a QProcess. Its constructor sets the program to TAVLO_BINARY with forwarded channels, and its destructor kills the process and waits up to 3000 ms if it is still running. It also has its own windows(), which calls xdotool search --pid and removes duplicates. mainWindow() does an exact-title, --onlyvisible search. There is an embeddedWindows() that parses xwininfo for IsViewable, override-redirect and a non-root parent, plus waitForExit, exitCode and exitStatus. TavloOnBus carries nearly the same code, with visibleWindowTitled taking a title. TavloProcess in the shared helpers has its own constructor, destructor, a private windows() without de-duplication, and waitForExit.

The natural shape is a base class, TavloProgram, in the shared helper header. It owns the protected m_process and handles construction, non-copyability, and the kill-on-destruction behaviour. It also provides isRunning, pid, windows, visibleWindowTitled, embeddedWindows, waitForExit, exitCode and exitStatus. TavloProcess, TavloWithoutTray and TavloOnBus derive from it and keep only their own start() logic, menu handling and title accessors. I prefer inheritance over wrapping a shared process object here. Every subclass reaches into m_process directly, for example m_process.start() in its start(). A protected member keeps those bodies unchanged, whereas a composed helper would mean forwarding every call.

In this file, TavloWithoutTray loses its constructor, destructor, deleted copy operations, isRunning, windows, embeddedWindows, the exit accessors and the private m_process. mainWindow() becomes a call to visibleWindowTitled(MainTitle). That keeps the exact, anchored, escaped-title match, which still matters because Qt may give a hidden window a new native window. visiblePopupMenus stays in the subclass because its definition of a popup differs per desktop, and it keeps calling windows(), now inherited. The qWarning in start() that prints windows() also relies on the base version.

There are a few edge cases. The base windows() and visibleWindowTitled return empty when the process state is NotRunning. The old TavloWithoutTray checked isRunning(), which is Running only, so during the Starting state a search may now be attempted where before it returned nothing. That is probably harmless, but it is worth knowing. TavloProcess::windows() now also removes duplicates, which it did not do before. Callers that counted windows could see fewer, and that still needs a look. The base helpers call desktop::run rather than the local run these files used, so the qualified name has to be reachable from the shared helpers' source file, where the base helpers are defined. I also need to check that every file using these classes includes QRegularExpression where the helpers moved.

A test should pin down three things. Starting and destroying a subclass while the process still runs leaves no stray tavlo process. mainWindowVisible() still finds exactly the main window by title, not the About box. embeddedWindows() on the no-tray desktop stays empty, while on the XEmbed desktop it finds the icon. The existing tests in these files already exercise those paths, so they should pass unchanged.